The main window has several rough edges. Prices and the first chart only arrive two seconds after the window is created, even if it is already on screen. The chart takes the arrow keys and Delete everywhere, so a trader cannot move through a grid with the arrows, and pressing Delete in a grid may remove a chart drawing. The quote board and the order and history grids cannot be sorted by clicking a column title, and an order the trader picks is not kept between sessions. "Close all" also ignores the trading state that governs the other trade commands.

Today the constructor creates `idleTimer_` as a single-shot timer with `kStartupDelayMs` (2000 ms) and starts it at once. `StartUp` therefore runs two seconds after construction, whether or not the window is visible yet. That delay is arbitrary. What the work really waits for is a window the trader can see. I want `StartUp` to run on the event loop's next turn after the first show. So I set the interval to 0, stop starting the timer in the constructor, and override `showEvent`. The override starts the timer only when `started_` is false and the timer is not already active. `showEvent` fires again after a minimise and restore, and during a burst of show events, so that guard is what keeps start-up a one-time job. Deferring through the timer, instead of calling `StartUp` straight from `showEvent`, lets the first paint finish first. I also drop `kStartupDelayMs` from the header and rewrite the `StartUp` comment. One consequence: a form that is never shown never starts. Any test or caller that relied on the old delay needs a look and probably has to call `show()`.

The chart's actions `actChart_Zoomin`, `actChart_Zoomout` and `actChart_Remove` are probably window-wide shortcuts now, which is why the arrows and Delete never reach a grid. I give them `Qt::WidgetWithChildrenShortcut` and add them to the charts widget. They then fire only while focus is inside the chart, and a grid keeps its own arrow keys. If these actions also sit in a menu, I expect they still trigger from it, but that is worth a check.

`actTrade_CloseALL` is declared with `kNone`, while its neighbours such as `actTrade_Close` carry `kTrade`. I change it to `kTrade` so it probably follows the same enable rules as the other trade commands. `actTrade_ConfirmCloseAll` stays `kNone`, since it is only a setting.

For sorting, the grid class gains `EnableSorting`, `SortState` and `RestoreSortState`, and the grids area turns sorting on for the board, the positions, the pending orders and the history. In this file, `SaveWindowState` walks every `TQvColGrid` child that has sorting enabled and writes `Sort_<objectName>` to the window section. `RestoreWindowState` reads the same key back, with an empty default. `RestoreSortState` already ignores an empty or malformed value, a column out of range, and any grid without sorting. Column -1 stands for the dealer's own order. The key depends on `objectName`, so each sortable grid needs a distinct name. The grids must also exist before `RestoreWindowState` runs, and the call order still needs confirming.

Tests should pin down several things. `Started()` must become true promptly once the form is shown, and must not become true while it stays hidden. A second show must not run start-up again. With a grid focused, the arrow keys should move its selection rather than zoom, and Delete should not remove a drawing. With the chart focused, both should still work. A sort order chosen in a grid should come back after save and restore, and a garbage stored value should leave the grid unsorted.